Several print dialogs each build their bottom command buttons by hand: the STAFAT invoice print window, the label print window and the period report window. Each one creates QPushButtons, sets an object name, turns off auto-default, and lays the buttons out with a stretch before "Uscita". Each copy is slightly different, and one window keeps its own local helper. I want these windows to share a single way of building the command buttons and their row. Buttons should keep their labels, names and behaviour, so the dialogs stay consistent and are easier to maintain.

In the STAFAT constructor, m_btStampa and the close button are built inline. Each gets an object name ("BtStampa", "BtUscita") and setAutoDefault(false). They then go into a hand-made QHBoxLayout: the action button, a stretch of 1, then close. That row is added at the bottom of the QVBoxLayout, after frame, m_stampaData, m_carta and a stretch. StaETI does the same. PeriodWindow has its own anonymous-namespace makeButton and puts two action buttons before the stretch. That is three copies of the same pattern. The natural fix is to lift PeriodWindow's local helper into a shared header, CommandButtons.h. It provides commandButton(text, name, parent) for the button and commandRow(actions, close) for the row. A list of action buttons covers both the one-button and the two-button cases.

In this file I include the new header and drop the QHBoxLayout include, since nothing else here probably needs it. I keep QPushButton, because the connects still use &QPushButton::clicked. The object names matter, since other code may look the buttons up by name. Auto-default must stay off so Enter in the fields does not trigger printing. The row must keep the stretch between the action buttons and close. A test should check that BtStampa and BtUscita exist with autoDefault false. It should also check that Stampa sits left of Uscita with the gap between them, and that clicking each one still reaches its slot.